The Win32 entry point cannot yet supply two services the shell now expects from the platform: picture handling and a skin framework. Without them the program's Platform cannot be built. Provide real Windows implementations and wire them in, making sure the skin is torn down safely relative to the main window.

Today Run builds the Platform from files, environment, dialogs, registry, settings, input, tray, resources and process. The Platform now also takes pictures and a skin, as the test fixture's FakePlatform shows by passing FakePictures and FakeSkin in those two trailing positions. So the Win32 entry point needs concrete Win32Pictures and Win32SkinFramework objects, constructed locally like the others and passed by reference in the same order. The skin framework is probably built on top of files, since it reads skin data, so it takes files in its constructor.

The ordering matters. Locals are destroyed in reverse order, and the skin holds on to the window. If the skin were declared after the window, it would be torn down first and the window would outlive it, which is backwards from what I want. Declaring the skin before the window means the window ends first and the skin then lets go of it. I'll leave a comment saying so, as the hooks already have one. Tests on the fake side cover behaviour. Here I only need to check that it compiles and that the declaration order stays as intended.